Finding the journal's state folder is private to the journal code today. It checks XDG_STATE_HOME, then $HOME, then the account's home. Other stores need the same lookup for other XDG variables, such as a config folder, and should not copy that logic. Make it reusable so each caller resolves its folder the same way.

Right now StateHome in the journal code reads XDG_STATE_HOME. If that is an absolute path it uses it and sets own_base. Otherwise it uses $HOME when absolute, else getpwuid(geteuid())->pw_dir, else "". HoldJournalFolder then hard-codes the folders below it, either "kyt-saves" or ".local/state/kyt-saves", in two places: once in the stat probe and once in the call to HoldOwnFolder. I'll move the lookup next to HoldOwnFolder in own_folder as UserFolderOf(variable, in_home). It returns a struct holding the base, own_base and the list of folders below. Returning one struct keeps base and below consistent with each other, so callers just append their own name to below.

The behaviour should stay the same. A relative XDG value falls through to home, a relative $HOME falls through to passwd, and when none of them give a folder, base is "". The pwd.h include moves over with it. HoldJournalFolder builds its probe path from state.below, so the two hard-coded path lists disappear. Tests should pin down each of those fallbacks: an absolute variable, a relative variable, a relative $HOME, and the own_base flag in each case.